The game screen does too much. Besides running the level, the HUD, hints and messages, it also holds all of the player's board input: mouse presses and releases, telling a click from a drag, the selection, the press mark, the keyboard cursor, and the glitter on hovered jewels. All of that state sits in loose members of the screen, so the input rules can only be checked through a whole screen. Move board input into its own self-contained part that can be tested alone. Play must feel exactly as it does today, and the screen's public accessors for the selection and cursor must keep working.

Right now GameScreen tracks board input in loose members: m_selX/m_selY, m_pressX/m_pressY, the press mouse position, m_hoverX/m_hoverY, m_cursorX/m_cursorY and m_leftWasDown. It also owns three mark nodes: m_selection, m_pressMark and m_cursorMark. HandleMouse turns a pointer position into a cell by offsetting by 400 and 300 and calling PlayField::ColumnAt and RowAt. It fires EffectJewelGlitter when the hover moves onto a selectable jewel, places the press mark on press, and on release asks the free function DecideRelease what to do. HandleKey moves a clamped cursor and treats Space or Return as a click on the cursor's cell. The logic itself is sound. The problem is that it is tied into the screen, and DecideRelease is the only part that can be tested without building one.

I'll move all of this into a separate BoardInput object that the screen holds as m_input. Its constructor takes callbacks: whether input is allowed, whether a cell is selectable, whether a cell holds a selectable jewel, how to fire the glitter, and how to attempt a swap. I could pass it the GameScreen or the PlayField directly, but then a test would need the screen or a real board again. Lambdas keep the new class free of both. They capture this and read m_board and m_session only when called. So it doesn't matter that m_input is built before those exist, as long as nothing calls it before Start. I'll declare m_input right after m_player so the member order matches the initialiser list.

The screen then only forwards events. Frame passes each pointer state to Pointer, and only for a Person player, as before. HandleKey still handles pause itself and forwards other keys for a Person player. The IsInputAllowed check, which HandleKey used to make itself, now has to happen inside the input object through the first callback. OnInputStopped becomes Drop, which must clear both the selection and the press mark, as the old code did. Start calls CreateMarks. The destructor calls RemoveMarks before expiring the backdrop, hint arrows and message. The hint arrows still hide once a selection exists. Dump and the header's SelectedX, SelectedY, CursorX and CursorY read from m_input. The click tolerance, the cursor size, the press-mark colour and the mark layer move out of this file. The hint arrows still call MakeMark, though, so that helper probably has to become reachable through the new header, and I need to check where it ends up.

Some edge cases have to survive the move exactly. A release counts as a click when the mouse moved at most 5 pixels in each direction. A click off the board does nothing. Clicking the selected cell deselects it. Clicking an adjacent cell swaps only if both cells are selectable, and otherwise deselects. A drag goes vertically when |dy| >= |dx|, and only toward a cell inside the grid. The first arrow key only shows the cursor: at the selection if there is one, otherwise mid-board. The cursor is clamped to columns 0 to kBoardColumns−1 and rows 0 to kBoardRows−2. A release after input is disallowed still clears the press state without acting. Glitter fires only when the hovered cell changes.

The ReleaseAction struct and the DecideRelease declaration leave the screen's header. Any test that calls them needs to move to the new unit, or use whatever equivalent it exposes. That still needs a look once the new class is settled.

Tests should drive the new class with stub callbacks. They should cover these cases:
- a click selects, a second click on the same cell deselects, and a click on a neighbour swaps;
- a drag just past the 5-pixel tolerance swaps in the dominant direction;
- a diagonal drag with equal |dx| and |dy| counts as vertical;
- a drag off the grid does nothing;
- the cursor clamps at the edges;
- nothing happens while the allowed callback returns false;
- Drop clears the selection.